Dragging a fader select button onto another one is handled differently in the fader parameter window and the virtual device window. The main window accepts any drop carrying the fader mime data, without checking the source or fader number. Both windows should use one consistent, validated drag-and-drop behaviour.

Each window currently keeps its own `dragCandidate_` and `dragStart_` and repeats the same logic. A left press records the candidate, a release clears it, and a mouse move past the drag distance starts `StartFaderDrag`. Only `TAllFaderP` checks incoming drops, through `AcceptsFaderDrag`. It requires a valid fader number and an object name of FaderSelect(n+1), plus one more condition: the source must be in this window's list or have a window named MainForm. `TMainForm` accepts any event carrying `kFaderDragMime` and passes the raw `toInt()` value, unchecked, to `FaderSelectDragDrop`.

I am moving both pieces into the shared fader-drag module next to `RunFaderDrag`. `FaderDragGesture` will hold the press state. `TakeFaderDrop` will validate the fader number and the select-button source name, then call a per-window lambda. This is better than copying `AcceptsFaderDrag` into `TMainForm`. In this header that means swapping the two members for `dragGesture_`, dropping the `AcceptsFaderDrag` declaration, and including `platform/QtFaderDrag.h`.

One edge case needs care: the shared check no longer restricts the source to these two windows. Tests should cover a mime payload that is not a number, a payload out of range, a wrong source name, a release before the threshold, and a non-left button.